The admin tool's tests only ever use local database files. Nothing checks that `create-database` and `import-cid10` work against a database served by a real Firebird server, where the password comes from the `VITARO_DB_PASSWORD` environment variable and never from the code. I want a test that does cover this. A wrong password must fail with exit code 1, name the database in the error output, and leave no file behind. The right password must create the database and import into it. A second `create-database` must be refused and leave the imported data untouched. Machines without a Firebird server should skip the test rather than fail it.

The Firebird wrapper test for the wrong-password case used to need a server named by hand in an environment variable, so it skipped whenever none was named. There is now a throwaway server fixture, `TestServer`, which that test also uses. It reports whether the server program is installed, is checked through `isValid`/`errorString`, and provides `databaseName`, `params`, `dirPath` and `password`. The admin tool deserves the same coverage. Until now its tests only drive local files through `runAdmin`, so the path where the password comes from the environment is never exercised.

I'm adding `serverDatabase` to the admin test class. It skips with a hint about the package when no server is available. Otherwise it starts the fixture and builds a server-style database name for `servidor.fdb`. It runs the tool with a copy of the system environment and sets `VITARO_DB_PASSWORD` in it. Passing the password through the environment, not as an argument, is the whole point: it mirrors how a deployment supplies it.

The wrong password comes first. The test expects exit code 1, stderr containing the database name so the user knows which connection failed, and no `servidor.fdb` under `dirPath`, so a failed login creates nothing. Next, with the right password, `create-database` and an `import-cid10` of the `small.csv` fixture should both succeed, and the import should print "2 códigos CID-10 importados.". Last, running `create-database` again must exit with 1. The test then attaches directly through `server.params` and checks that the catalogue still holds two codes, which proves the refusal did not wipe anything. The attachment probably has to go out of scope before the fixture stops the server; I should check that the declaration order handles this.